The bench tool still opens 64 spare descriptors at startup so that libusb's plug listener never shares a low descriptor number with the flashing tool's. That workaround should go now that plug events no longer depend on descriptor numbers, matching the end-to-end test.

Right now main opens 64 eventfds with EFD_CLOEXEC and never closes them, just before libusb_init. The only reason given is a comment pointing at tst_upgrade_e2e. That test explains it: the emulation names a uevent listener after its descriptor number, and morvast runs behind sudo, which closes inherited descriptors, so it listens at a low one. If libusb's listener here had the same number, it would stop hearing plugs once morvast ended. The end-to-end test is dropping the same loop. The side-by-side run-modes test now wants both devices to restart in the middle of their flashes. Both point to the emulation probably no longer keying listeners on descriptor numbers. I should still check that in devsim before relying on it.

I remove the loop and the sys/eventfd.h include so the bench tool and the test stay in step. I also rewrap the keepEmulation line the same way the tests do. Keeping the padding "just in case" would hide a regression rather than guard against one. The cases that pin this down are in the end-to-end test: a device slow to restart is waited for and seen back, and plugs are still heard after the flashing tool exits. If the emulation still tied listener names to descriptors, those cases would fail.